The idle-timer test that checks the program sleeps when there is nothing to do, and wakes at the asked-for rate while graph work is pending, no longer holds. A new document now asks for one pass of graph work (about half a second) on its own, and an empty graph set finishes pending work at once. The test should measure real idleness and real pending work again.

The test waits 300 ms, resets the firing count and CPU reading, measures idleness for a second, then sets doc->GraphWorkPending and counts firings for 1150 ms before clearing it. Now that a fresh document asks for an initial half-second pass of graph work, 300 ms falls inside that pass, so the "idle" window counts firings that are not idle at all. I am pushing the first delay to 1000 ms so that pass is surely over before counting starts. Since each step starts the next one's clock, a slow start only delays the sequence and does not shrink the windows.

The second problem is that the document's graph set is empty. The pass that handles pending work would probably finish at once and clear the flag, so the timer would never run at its working period long enough to be measured. Rather than filling the document with graphs, which would make the test depend on graph code, I stash doc->Graphs in a local pointer and null it while the work is pending, then restore it when I clear GraphWorkPending. This assumes the work loop treats a null Graphs as "nothing to process yet" and does not crash; that still needs a check. The test should still pin down three things: few firings while idle, IdleTimerId and IdleTimerPeriod set while work is pending, and the timer off again 150 ms after the work ends.